When a dialog checks two radio buttons of one group in a row without the event loop running between the calls, as happens during dialog initialisation, both end up cleared. The second SetCheck should win and leave only that button checked, so dialogs open with the intended selection.

Today, CxSkinButton::SetCheck on a radio button queues OnSkinRadioUncheck to every other radio in the same group under the same parent. The queueing is deliberate because group members may be mid-handling. The trouble comes when r0 and then r1 are checked back to back. r0's queued uncheck for r1 is still pending when r1 becomes checked, so once the queue flushes it clears r1. r1's own message clears r0, and nothing stays checked. Making the uncheck synchronous would undo the reason it is posted, so I keep the queued call.

Instead, each check gets an increasing number stored as a dynamic property on the parent widget, which keeps the counter per dialog without a new field on the parent class. Each radio records the number of its latest check in a new m_checkSerial member. The queued call then only clears the target if the target was checked before the posting check. I switch to a lambda holding a QPointer so a button deleted before the flush is skipped. The test checks r0 then r1, flushes, and expects r0 and r2 clear and r1 checked.